Decoding a backend reply's JSON body runs on the window's thread. A large reply can stall the UI for a noticeable moment, holding back timers and repaints. Large bodies should be decoded without blocking the window. Callers should still get the same parsed object, or nullopt, as they do now.

Today decodeObject parses the body synchronously with store::parseJson and returns the map, or nullopt when the body is not an object. ClassApi::join and fetchList call it inside a coroutine on the window's thread, and GuidedLearningApi::decode is called from such coroutines, so a multi-megabyte answer blocks that thread for the whole parse. I don't want to change decodeObject itself, since synchronous callers may still rely on it. Instead I'm adding readObject, which returns a QCoro task and hands the work to replydecode::offTheWindow. That helper decodes small bodies on the spot and sends large ones to the thread pool.

The lambda captures its own copy of the body, because the worker can outlive the caller's frame. It is also a named local rather than being built inside the co_await, which offTheWindow's note requires. Callers switch to co_await readObject, and GuidedLearningApi::decode becomes a task as well. Tests should check that small and large bodies give identical results, including nullopt for non-objects.